The "Total Files" and "Total Duration" labels are built by gluing a translated prefix to a number or a formatted duration. Translators can't move the value or add words after it, and many languages need a different word order. Each label should be one translatable sentence, with a note saying what the value is.

Right now RefreshTotals translates "Total Files: " and "Total Duration: " as bare prefixes under the "Main" context. It then appends QString::number(list.Count()) and FormatDuration(total). The translator sees a fragment with a trailing space and has no idea what follows. A language that puts the count first, or needs a word after it, has no way to express that. The same problem is being fixed elsewhere: the engine message now uses whole sentences, and the grid check text is being made translatable. So I'm going with a %1 placeholder in a single source string, filled by arg(). Each string gets a //: translator comment saying what %1 holds: the file count, and a duration formatted as hh:mm:ss.

The new source strings differ from the old ones, so existing .ts entries go stale. The translation files probably need regenerating, and existing translations need redoing. A test should check that with no translation loaded the output text stays the same, e.g. "Total Files: 3" and "Total Duration: " followed by the formatted duration.